The C++ benchmark server reports the best (minimum) nanoseconds per element across REPS separately timed runs. The Python side of the comparison is timed differently: the driver times a whole round of calls back to back. Because of this, the two numbers are not comparable. The C++ figure is a best case taken from isolated runs, while the Python figure is an average over a continuous round. I want the reported NS to measure the same thing the driver measures for Python, so that side-by-side ratios are fair. The header comment describing NS should say what it now means.

Right now best_ns_per_element runs the loop once untimed to touch every page. It then starts and stops steady_clock around each of the reps runs separately, divides each elapsed time by the element count (clamped to at least 1), and keeps the minimum, seeded from infinity. Taking the minimum throws away the cost that shows up only across consecutive runs: cache and allocator state carried from one call to the next, frequency drift, and so on. It also pays a clock read per rep. The Python driver times a round of calls as a block. So the C++ number comes out systematically optimistic next to it, and that skews any ratio built from the two.

I'll keep the untimed warm-up call and take one clock reading before and after a loop that calls loop(out) reps times in a row. The result is elapsed divided by reps and by max(out.size(), 1). I could instead keep the per-rep timings and average them, but that still breaks the round into isolated timed pieces and adds clock overhead inside the measurement. One timed block matches the driver's method more closely. Renaming the function to mean_ns_per_element keeps its name honest. Its single caller in run needs the new name, and std::numeric_limits no longer has a use, so the limits include goes. The header comment changes to describe NS as a mean over one round.

The main edge case is reps. The old code returned infinity when reps was 0. Now the division by reps would give NaN or infinity, so I should check whether parse already rejects reps below 1. If it doesn't, it probably should. A test should confirm that the output with out= is unchanged and that NS stays finite and positive for a small N and reps of 1.